The ServicesDatabase test that checks the services file is read only once copies its fixture to a fixed name in the shared temporary folder. When several test programs run at the same time, they overwrite each other's copy and the test fails at random. Each run needs its own copy.

ReadsTheFileOnlyOnce copies the fixture services file to ::testing::TempDir() under the fixed name "services-read-once", overwriting anything already there, and then builds a ServicesDatabase on that copy. TempDir is shared by every test binary on the machine. If two runs overlap, for example parallel ctest jobs or two build trees, one can overwrite or change the file while the other is still relying on it. That gives failures that have nothing to do with the code under test.

The fix is to append the process id from getpid() to the file name, which needs unistd.h. The procfs tests are getting a small TempPath helper for the same purpose. A shared helper across files would probably mean a new test utility header, and a one-line inline suffix keeps this test self-contained. A pid is unique among running processes, which is all that is needed here. The test still has to behave exactly as before.